Opening the mux file wizard can crash or leave some path fields without their setup: they may not be cleared and may not show the file-name hint. Every channel path field and the save path field should be set up reliably on every compiler and build.

In the constructor, the range-for loops over `ChannelEdits() << ui->edSave`. ChannelEdits() probably returns a QList by value, and `<<` returns a reference to that same temporary. A range-for binds its range to whatever the expression yields. Lifetime extension applies only to the temporary bound directly, not to one reached through a returned reference. So the list from ChannelEdits() is destroyed at the end of the initializer, and the loop then walks a dangling list. That is undefined behaviour. It can crash, or skip the clear() and setMouseTracking(true) calls, depending on the build.

The fix is to store ChannelEdits() in a named local QList, append ui->edSave, and loop over that. This keeps the list alive for the whole loop. The loop body stays the same. If other places use the same temporary-plus-`<<` pattern in a range-for, they need a look too. A test should build the wizard and check that every channel edit and edSave starts empty and has mouse tracking enabled.